The test suite keeps copying the same helpers. The printing tests and the about-window tests each define their own fake system services and swap them in and out by hand. Several window test fixtures carry identical code to close every window, reset the module and reopen the main window, and some also repeat helpers that click a button or record a canvas paint. A fix to one copy does not reach the others, and each new fixture copies them again. There should be one shared version of the fake services and of these helpers. Every test should keep checking exactly what it checks today.

Today the printing test file holds a full FakeServices class. It scripts page setup answers, prints to either a RecordedPage or a PDF QPrinter, and records the clip rectangles and the calls drawn on each page. It fails the test if an address is shown. The about-window test file holds a different class with the same name. That one records the URLs handed to ShowURL and the pictures asked for, loads pictures through QtSystemServices by default, and fails the test on any page setup or print dialog. Both fixtures derive from MainWindowTest and repeat the same routine: keep the previous services from SetSystemServices, install the fake, then restore it in TearDown.

I want a single fake in a shared test header that unites both sets of behaviour, and a FakeServicesTest fixture built on MainWindowTest that installs and restores it. The one real difference between the two fakes is which calls count as wrong. Printing must never open an address, and the about window must never run a dialog. Two flags cover that, expectsAddresses and expectsDialogs. Each fixture clears the flag it needs before calling FakeServicesTest::SetUp. I prefer flags to subclassing the fake per file, because subclasses would bring back the same duplication on a smaller scale. The failure messages can no longer name "the about window" or "printing", so they need to stay general but still clear.

Order matters. The flag has to be set before the base SetUp runs, because that is probably where the window opens and the fake gets installed. In the about fixture, TearDown calls FakeServicesTest::TearDown and only then ForgetAboutPicture. That keeps the cached picture cleared after the base TearDown, as it is cleared now. The picture behaviour also needs a look. The printing fake returned an empty image, while the merged one loads from the program's resources through loadPicture. Printing tests probably never ask for a picture, but I should confirm that nothing there depends on an empty one.

The second duplication is Reopen: CloseAllWindows, SetModuleStartValues, then window = Window1Instance(). It appears in HandlersTest, in the fixture that has Press and Release, in the canvas fixture, in SpeedInputTest, and inline inside the printing scene loop. Click, which presses a button at x 8 and half its height, and Paint, which records Canvas1_Paint into a RecordingGraphics, are repeated too. These belong on MainWindowTest, and each fixture drops its copy. SpeedInputTest does extra work after reopening: it resets its counter and reconnects textChanged to the new EditField2. So it keeps its own Reopen, which calls MainWindowTest::Reopen first and then does the rest. The printing loop just calls Reopen() before clearing fake.printed. Click has to stay callable from the fixtures that used it, whether it ends up static or not.

The printing file keeps SceneCase and the tests. Its fixture shrinks to setting expectsAddresses to false. Printed, RecordedPage and the printing fields such as pageSetupAnswers, printAnswer, pdfPath, pdfPaper and pdfPrintable have to move with the fake so the existing tests compile unchanged. While I am in the about tests, the bare "resizable" note on the fixed-size check can become a sentence that says what went wrong.

No behaviour under test changes, so the existing tests are the check. Every printing, about, handler, speed input and canvas test should pass exactly as before. The shared fake should still fail a printing test that opens an address and an about test that runs a dialog. The first check is that the existing suites compile and pass unchanged.